The engine starts playing its planned work as soon as it spins up. That includes plans an earlier process left in the ledger. At that point the sync root is not yet served, so a play can find its file missing or the folder not answering. Plays should wait until the session has connected the root, while journaling and planning still go on.

Today `Engine::spin_up` starts the scheduler task, and the engine plays whatever is due right away. On Windows, `System::connect` only calls `wire::connect` after the adapter exists. Until then the root is not served, and whatever an earlier registration of the folder held may not have moved into it yet. A recovered plan that plays in that window reads a file that is not there. I plan to have the engine hold its plays from the start and add an explicit release, `engine::System::release`, which calls `scheduler().release()`. The platform `connect` calls it only when `wire::connect` succeeds, so a failed connect leaves the plays held. The alternative is delaying `spin_up` itself, but that would lose the early journaling and planning and would not keep the ledger's recovered plans from running on a pass.

Because `spin_up` no longer plays by itself, every harness and end-to-end fixture that spins up an engine has to release it explicitly. I will update the `spin_up` comment and the adapter's usage note to say this. The new test should pin down three things. First, new local changes and plans recovered from the ledger are planned but have no running entries while held. Second, the server receives no requests while held, even after a pass sees the recovered plans as busy. Third, after release each plan plays exactly once.